The cloud file list parser misreads pieces whose later fields end in ".ktr". A date or size field ending that way can lengthen a KTR name, or make a non-KTR file count as one. A name should be taken only up to the piece's first comma, and kept only when that name ends in ".KTR", in any case.

Today NameLength scans backwards for the last ".KTR" ending, in any case, that a "," or the piece's end follows. That rule is meant to allow names containing ".ktr,", but it means the later fields decide the name. "/b.ktr,2024-...Z.ktr,6," gives a name running through the date. "/notes.txt,x.ktr,6," turns a text file into a KTR name. The engine lists no name holding a comma, so the first "," is the reliable end of the name.

I take end as the first "," or, failing that, the piece's size. I return end only when it is at least kExtensionLength and ExtensionAt matches just before it. A piece cut after the name ("/cut.ktr") still works, because there is no comma and end is the piece's size. A bare ".ktr" is still accepted. "/a,b.ktr,d,1," now yields nothing. The header comment of ParseFileList needs rewording to match. Tests should pin the date and size cases, the comma case and the bare ".ktr" case.